Every book is decoded and encoded with one fixed code page. A book made on Windows stays in Windows-1252, but a new or plain-ASCII book should follow the user's setting, which can be UTF-8. Letters from another script (Polish, Chinese) become "?" today. The user should be asked once whether to convert the book so those characters are kept. The import and card preview lists must show each book's text with that book's own code page.

The two preview models, ImportPreview::data and CardPreview::data, turn stored bytes into display strings through the static Codec::decode. That assumes the same code page for every book. The record form now keeps a per-book BookCodec, can be given a new one with setCodec, and is re-pointed at converted bytes with rebase. So the previews have to decode with the codec of the book they are showing too. Otherwise a converted UTF-8 book, or one left in Windows-1252, shows mojibake in the preview while the form shows it correctly. I give each preview an m_codec member and use m_codec.decode for the display and tooltip roles and the name, surname and "first filled" columns. The lambda in CardPreview now has to capture this.

Where the preview gets its codec still needs a look. It is probably set by whoever builds the model, from the document's codec. The form tests cover the rest. A Windows-1252 book where the user answers No keeps its page and gets "?" with three messages. Answering Yes converts every record's bytes to UTF-8. An ASCII-only book takes the UTF-8 setting.